Upright PNGs are decoded into a whole intermediate picture before they reach the frame. This costs memory and time for every still. A PNG that needs no scaling should go straight into the frame. One that needs scaling should go straight into the scaler's working layout, and the output must be unchanged.

Today FrameMaker writes directly into the frame only for JPEG. In that case m_wroteDirectly marks that the JPEG decoder filled dib. A PNG always goes through m_png, a whole decoded RgbImage, and then on to the scaler. For a PNG with no turn I want its rows to go into dib when drawn matches the stored size. Otherwise they go into m_pixels as 32-bit BGRX, which m_decoded then lies over as Format_RGB32. Reusing m_pixels keeps that memory from picture to picture, the same way the JPEG path already does. The header comments have to change to match. m_wroteDirectly is no longer JPEG-only, m_pixels also holds an upright PNG, and m_png is left for PNGs that are stored turned.

Alpha, interlacing, palettes and 16-bit samples all have to come out identical to what decodePng gives. A test should compare every such kind, both as stored and scaled, against decodePng's pixels scaled and packed the usual way. It should also check that the black border overwrites whatever the frame held before.